When saving a task in the task editor fails (for example, the data file is read-only), the editor still acts as if the save succeeded. It closes the task, refreshes the main window and marks the task changed, while the half-applied edit stays in memory. A failed save should leave the data untouched and keep the editor open with the task, so the user can retry.

Right now Button1Click writes the task into dataini with writeTask, bumps the task count for a new task, then calls either aktualizujukoly(number) for repeating tasks or ulozdata(this) otherwise. It ignores whether the save worked and goes on to refreshMainWindow, sets savedHere_ and sets ukolzmenen to 1. aktualizujukoly returns void today, so the repeating path cannot report failure at all. I'll make it return the result of its ulozdata call and update its declaration and comment. In the editor I'll copy *dataini before writing. If whichever save path runs returns false, I restore that copy and return early. That way the in-memory document matches the untouched file, including the task count of a new task, and the roll-over done in the repeating path is undone too. Restoring a snapshot is simpler than trying to reverse writeTask and the count by hand.

The test should make data.ini read-only and save a new task twice, once with repeats off and once on. It should check that the not-saved message appears and the "saved, another one?" prompt does not. The memo should still hold the text, ukolzmenen should stay 0, and taskCount(*dataini) should stay 0. At the end the file on disk should be byte-identical to how it started.